When the database server does not answer and the desk's own copy of the watch list flags a visitor with a warning, the operator can confirm and issue a provisional pass. That confirmation is lost: nothing records it, so no override is audited when the journal is sent. It should travel with the pass and be audited like an online override.

Today the panel's passesCopiedWatchList asks the operator yes/no on a Warn match and returns the answer. GatePassIssue::issueProvisional then calls journal.issue with only the visit and its token. Nothing about the confirmed match reaches the journal, so the real pass created on sending gets no audit of the override. Online, checkWatchList records the override itself. Offline there is no server to write to, so the note has to be stored in the journal row. I'm adding a confirmCopiedWatchListMatch method. The panel calls it after a yes. It builds a text with the entry id and its level text, keeps it in m_watchListOverride, and issueProvisional passes it to journal.issue as an optional third argument.

The cached watch list also has to keep the entry id. The journal needs expected_visit and watch_list_override columns, and the send path probably has to audit the stored text under the real number. That path still needs a look.

Tests should pin down three things. A "warn" visitor's kept pass carries an override ending with the confirmation phrase. Any other visitor's pass carries none. A journal sent with such an override audits it.

I also need to check whether m_watchListOverride is cleared after a pass is issued. Otherwise it could carry over to the next visitor.